Several view source files each carry their own small helpers for turning a clicked pixel into a board point in mil, for testing whether a point lies in a rectangle, and for building a track along a straight piece so a click can be tested against it. The copies differ in small ways, for example whether a rectangle's right and bottom edges count as inside. The block view also repeats, in its partial-machining mode, the clearing-stroke picking that the route view already does. I want one shared version of each of these and one clearing-stroke pick, so the two views cannot drift apart.

Today the partial-machining code in this view has its own `ToMil`, an `InRect` that follows PtInRect (left and top inside, right and bottom not), and an `InStraightBand` that fills a `CTrackRecord` field by field with `type = 1` and hands it to `PointInTrack`. Other files hold near-identical copies: the route view has `MilD` and an inclusive `InRect` on floats, a copper view file has its own `ToMil` and inclusive `InRect`, the hole-edit file has another `ToMil`, and `RingSegmentHit` and `StrokeUnder` each build a probe track by hand. In the block view, `OnLButtonDownBlock` case 3 walks `m_ClearRegionList`, marks the first stroke within `kStrokeWidth` of the click and otherwise starts a rubber band that marks strokes with either end in it. That is the same job `PickClearStrokes` does in the route view.

My plan is to put `ToMil` and an inclusive `InRect` into the shared edit-support module, next to `BandInMil`, and to add `TrackAlong(x1, y1, x2, y2, width)` beside `PathSegmentTrack`, which then just calls it. Every local copy goes away and the callers use the shared ones. In the route view that means swapping `MilD(view, POINT)` for `ToMil`; its `CDPoint` overload of `MilD` stays, since it takes a `CDPoint` rather than a `POINT`.

This file is the awkward one, because its rectangle test really is half-open and the shared `InRect` is inclusive. If I kept the local name it would clash with the shared declaration, and quietly switching to inclusive would change which blocks and grid-path ends the rubber band catches. So I keep the half-open test and rename it `PtInRectD`, which says what it follows. `PickBlocksAt` and the isolation rubber band in case 2 go on using it. The isolation-line click in case 2 uses `TrackAlong` with `kIsoLineWidth`. `kStrokeWidth` goes, and the comment above the pick widths is narrowed to say it covers only lines and arcs.

For case 3 I would rather call `PickClearStrokes(point)` than keep a second copy. But this is not a pure refactor, and I need to check the differences. The shared pick tests against `kStrokeHitWidth`, not this file's 5 mil. Its rubber band presumably uses the inclusive `InRect`. Its mark comes from `(m_KeyCtrl || m_KeyShift) ? 1 : 0`, while here `mark` is worked out earlier in `OnLButtonDownBlock`, so I need to confirm the two agree in this mode. Case 3 still sets `m_PressState = 1` after the call, as before.

There is also one thing in `TrackAlong` itself. `InStraightBand` set `track.type = 1`, but `TrackAlong`, like the old `PathSegmentTrack`, leaves `type` at the record's default. `StrokeUnder` and `RingSegmentHit` never set it either, so those callers are unchanged. For the isolation-line hit here, I still need to check whether `PointInTrack` looks at `type` and what `CTrackRecord` defaults it to, so square-ended hits behave as before. `RingSegmentHit` passes an `int` width, which widens to `double` without trouble.

Tests should pin down the edge behaviour. A point on the right or bottom edge is outside `PtInRectD` but inside `InRect`. `ToMil` should match `ScreenToDocD` without rounding. `TrackAlong` should copy its endpoints and width as floats. A click just inside and just outside a stroke's hit width should mark or skip the stroke in both views. And `PathSegmentTrack` should give the same track as before.